Non-UTF-8 text in ID3v1 tags is decoded in a single legacy code page. That code page lives in a process-wide mutable setting, guarded by a mutex, and any caller can change it for everyone. When two parts of the program want different code pages, or tests run side by side, one call can silently alter how another call reads the same tag. Each caller should be able to say which code page to use when it examines an MP3 file or parses its ID3v1 tag. Existing callers that name no code page should keep the current GB18030 behaviour.

Today ParseId3v1 resets the info, checks for the "TAG" marker in the last 128 bytes, and runs each text field through textField. That function cuts the field at its first NUL and calls DecodeText(bytes). For non-UTF-8 bytes, DecodeText falls back to DecodeLegacy, which reads LegacyCodepage() from a static behind a mutex. So the result of parsing depends on whatever SetLegacyCodepage last stored. The text codec is moving away from that global. It will take the code page as an argument, with kDefaultCodepage (GB18030) as the default, and UsableCodepage will check a user-supplied name. This file has to carry a code page down to DecodeText.

I could have textField read the code page from somewhere ambient, but that just rebuilds the global. Instead I add a `const QByteArray& codepage` parameter to ParseId3v1 and pass it to textField for each of Title, Artist, Album, Year and Comment. The header gives the parameter a default of kDefaultCodepage, so existing callers still compile. In the MP3 examination code, examine, ReadMp3Facts and ExamineMp3Bytes each take the code page and pass it along. Track and Genre are raw bytes and do not change. Anything that used to call SetLegacyCodepage probably now has to pass UsableCodepage(name) to these functions instead; that still needs a look.

Tests should pin down three things. A GB18030-encoded title must decode correctly with the default code page. The same bytes must decode differently when another code page is passed explicitly. A valid UTF-8 field must decode as UTF-8 whatever code page is given. It is also worth checking that a missing tag still returns false with `info` reset.